Desktop token refresh has no brakes. When the issuer keeps failing, or hands back tokens that are already expired, too short-lived, or refused by the API, every caller goes straight back to the issuer. With callers asking several times a second, the issuer gets hammered indefinitely. Refreshes that produce no lasting token should be spaced out with growing gaps, shared across all callers. A refreshed token that can't meet the caller's deadline should count as a failure, not a success.

Today `fresh_access_token` reuses the stored token when it outlives `min_valid_until`. Otherwise it calls `refresh_desktop_session`, which goes to the issuer every time. A token that comes back already expired, or that expires before the caller's deadline, is still answered as a success, so the caller returns immediately for another refresh. An issuer error or a bad response body is returned as text with nothing remembered. Forcing a refresh without naming a rejected token also always asks the issuer. So a caller whose API keeps refusing good tokens loops on the issuer.

I'm adding a pacing object to `DesktopAuth`, touched only under `refresh_lock`. It records starts, failures and successes, and a token that was refused. Inside the shortest spacing, a refresh waits its turn on the clock, so a due refresh isn't turned away because an abandoned caller started one. After failures, once the spacing has grown past the shortest, callers get `kRefreshDeferred` at once, as one fixed text so logs group it. A refreshed token expiring at or before max(now, `min_valid_until`) becomes `kRefreshedTokenExpired` or `kRefreshedTokenTooShort`. It stays installed for callers who need less. A forced refresh without a named token counts as refusing the stored token. Tests should cover the backoff schedule across failure modes (issuer asked at 0, 2, 6, 14, 30 s under steady polling) and the too-short answer with the session still installed.